When the user quits while several windows are exporting, the exports are stopped one window at a time. Each window's export is stopped only as that window closes, and the window then waits for its worker. So quitting with two or more exports running takes as long as all those waits laid end to end. Quit should stop every window's export at the same moment, so the waits overlap. No exported file should be left behind and no save picker should appear afterwards. There should also be a test that pins this behaviour.

Today a window's export is stopped when that window closes. Closing calls the saver model's close, which sets the stop on its SaverStopper, and the window then waits for its worker to finish. On Quit the windows go one after another, so the second window's export keeps running until the first window's worker has drained. I plan to connect QCoreApplication::aboutToQuit in FelDocumentSaverView to saverModel_->close(). That way every export is told to stop the moment the event loop ends, before any window is torn down. I considered having the scene manager stop the exports itself, but that would couple it to saver internals. Each saver view already owns its model, so subscribing per view keeps the logic local. Calling close twice, once on quit and again on window close, probably has to be harmless, and I need to check that it is.

In this test file I need to hold two workers at once and know when both are held. WriteHook has a single `holding` flag, which cannot tell one held worker from two. I will add a `held` counter that is incremented before the wait and decremented after it, all under the hook's lock, so `count(&WriteHook::held)` reads it consistently. The `holding` flag itself stays as it is.

The new test, QuitStopsTheExportOfEveryWindowAtOnce, opens two 200-page windows. It holds each worker at page index 0, starts both exports, and waits until `held` reaches 2. It then takes both saverStopper pointers and ends the event loop the way Quit does, with a zero-delay QTimer calling QCoreApplication::exit followed by QApplication::exec. Because both workers are still parked in the hook at that point, checking that each stopper's isStopRunning is set shows that aboutToQuit stopped both exports, and not a window close. Only after that does the test release the hook with the hold cleared. The test then expects two ends, no new rendered files besides the two source files, fewer than 400 pages written in total, and zero pickers across both windows.

The stop only works quickly if the write itself checks it during drawing, merging and qpdf's file write. The writer now takes a stop pointer and throws from qpdf's progress reporter to abandon the write. Its own tests cover leaving the older file in place. The scene manager test also needs updating to expect every shown window to be hidden, not just the first one.